When saving a setting fails, today the only trace is error number 32767. The caller gets nothing back, and no one can tell the player why it failed. Writes should report whether they succeeded and keep the system's reason, so the player can be told why their setting was not kept.

Right now SettingsFiles::WriteIniString returns void. On failure it only sets m_lastError to ErrorNumber::SettingsWriteFailed. That happens in two places: when the settings folder cannot be created with mkpath, and when the IniFile set or remove call returns false. A caller cannot learn that this one write failed without checking lastError. Even then it only gets the number, not the reason. So I'm making the method return the ok flag, returning false on the mkpath path. I'm also storing a reason string next to the number. The error number stays as it is, so anything that already reads lastError keeps working. For the folder case I write my own sentence naming the directory. For the file case I take the reason from IniFile, which needs a new errorString accessor. clearLastError has to reset the text as well as the number, or stale reasons would hang around.

The wrapper that forwards WriteIniString has to return the result too. Callers that keep what the player asked for should probably go through a helper that shows the message. That still needs wiring, and I need to check that IniFile actually fills m_error on each failure path. Tests should pin down these cases: a write into a directory that cannot be created returns false, sets 32767, and names the folder; a successful write returns true; and clearLastError empties both the number and the text.